The progress dialog's attached animation promises to copy the frame strip, but it still points at the caller's image, so freeing that image after attaching can break the dialog. The dialog's animation should also follow the same rules as the shared animation widget it is built on: frames counted from 1, the first presented update advancing at once, and a step only after strictly more than one interval has passed. The tests still check the older fields and frame numbers. They need to pin down the corrected behaviour so that it cannot quietly drift back.

Today attach_animation builds a WM_ANIMATION over the caller's strip and sets its immediate field. The tests read animation->current_frame as zero-based. They expect no change on the first presented setter, a step once exactly one interval has elapsed, and a wrap back to 0 from set_bar_text. The header already says the strip is copied, but nothing in attach_animation makes that so. The animation probably keeps only the pointer. I will have it call keep_strip_copy on the new animation and set present_at_once, which takes the place of immediate. I am not writing a second copy routine inside the dialog, because ownership of the pixel data belongs with the animation. The header will also say that a null strip and a frame count below 1 are fatal errors 0x29 and 0x28.

The tests then read the frame from animation->frame_strip.current_frame, which counts from 1. In AnimationAdvancesOnTheMsClock the frame is 1 right after attaching. The first presented set_position moves it to 2. At 1100 it stays at 2, because exactly one interval is not more than the interval. At 1101 it reaches 3. At 1300 an unpresented set_position leaves it alone. step_forward(true) then wraps it back to 1 with three frames. The old set_bar_text check leaves this test. Last, frame_strip.source must differ from &strip, which shows the copy was taken.

In the blocking-loop test with two frames, the presented update at 650 now gives frame 2, not 1. A second update at the same clock still presents nothing. I also add modal_result to the dialog, set to 0 in the constructor, for run_modal_progress_dialog. Whether that function and the animation's timing rules already behave as these tests expect still needs a look.